The model test suites build their fixtures by hand. Each node gets its own `m.add(kind, id)` line with a hand-numbered id, and each arrow gets its own `m.arrow(from, to)` call. Even small graphs take several lines of setup, and a wrong id is easy to miss. Wherever the ids are simply 1, 2, 3 in order, or the arrows follow each other along a path, I want the setup to say that in a single line. The tests must keep checking exactly what they check today, so the suites get shorter and clearer without losing any coverage.

In these tests the fixtures all repeat one pattern. `ResolvesChildrenAndBuildsParents` creates a function node and two raster nodes with ids 1, 2 and 3, each by its own `m.add`. `SetsExtentsByKind`, `ChildNamingNoNodeStaysUnresolved` and `SecondRunDoublesParentLinks` do the same with two nodes. `ReleasesTheRestOfTheListWithEverythingOwned` links b to c and then c back to b with two separate `m.arrow` calls. The ids carry meaning. The tests then call `vmod_ChildAdd(one, 2, ...)` and `vmod_ChildAdd(one, 3, ...)` and rely on those numbers resolving to the nodes just added. So any shorter form has to keep the same numbering.

I plan to use a `nodes` helper on the test model. It takes a list of kinds, adds them with ids counting up from 1, and returns the nodes so that `auto [one, two, three] = ...` unpacks them. For structured bindings to work, the count has to be known at compile time. So the helper probably takes a fixed-size array of kinds, not a runtime container. I also want a `chain` helper that draws an arrow between each consecutive pair, so `chain({b, c, b})` gives b→c and then c→b, just as the two calls did before. The other suites want the same helpers, along with a `fan` for one parent with several children. The print-model builder can also chain the nodes straight from `m.at`. I prefer that to writing per-test lambdas or local builders, because it keeps every fixture in one shared vocabulary.

There are edge cases to watch. `nodes` must not give titles, because the old calls passed none. Numbering has to start at 1 and must not depend on nodes added earlier, or the `vmod_ChildAdd` ids stop matching. In the delete test, b and c have titles and specific ids 2 and 3, so they stay as explicit `m.add` calls and only the arrows are folded. `chain` must keep the order of the calls, because the order of links in a node's children and parents lists is something other tests check. A chain that passes the same node twice must keep working and must not be deduplicated. Tests that use irregular arrow patterns, such as `RemovesOnlyTheMirrorsNamingTheParent`, keep their single `arrow` calls.

These are changes to setup only, so the assertions stay exactly as they are. If every converted test still passes unchanged, that shows the helpers build the same graphs as before. The helpers need a look wherever the test model is defined, to make sure the id assignment and arrow order match what `add` and `arrow` do today.